Several document-handling rough edges need fixing. Opening a file that is already open creates a second tab for it. This happens through the Open dialog, a symbolic link, a differently spelled path, a file list, or a hand-over from a second start. It should switch to the existing tab instead. "Return" keeps stepping backwards after you are already back; it should stop until the next real jump, and a cancelled Goto must not count as a jump. The Open and Insert dialogs should also offer MMBasic include files, but Save As should not.

The remaining fixes are smaller. Turning line numbers off should also remove their margin, including in new documents. The label list should offer both file order and A–Z sorting. The splitter handle should be wide enough to grab.

The most visible bug is the return-from-name behaviour. Today, after two jumps and two returns the caret is back on line 40, but a third Return still moves it, to line 39. So something keeps a stale return point once the jumps are used up. I want Return to do nothing once we are back where we started, until a new jump happens. A Goto that the user cancels must leave no return point. A Goto that does move the caret (typing 10 lands on line 9) must record one, so a single Return restores line 40 and a second Return stays there. The return point should probably be set only when the move actually takes place, not when the command starts. It should be consumed when used rather than left for another press.

Opening the same file twice is the larger change. Comparing paths as strings cannot work here. A symbolic link to prog.bas and the spelling "./prog.bas" both name the same file but differ as text. So the check has to compare resolved, canonical paths, probably through QFileInfo's canonical form. The check belongs in the single place every route passes through. Those routes are the Open command, open_path, open_files with a list, and receive_hand_over. Putting it in each caller would let one route miss it. When a match is found, the existing document becomes current and the tab bar's selection follows it.

open_unsaved_document is a related edge case. When kept text arrives for a file that is open and unchanged, it should replace that tab's text and mark it modified, and return the existing index, instead of adding a tab. A hand-over carrying no files, either an empty string or just a newline, should only bring the window forward. It must not open anything or raise any dialog other than the open requester.

The file requesters need different filters. The Open and both Insert File commands should list "MMBasic include (*.inc)|*.inc|". The filter should still start with "Basic (*.bas)|*.bas|" so .bas stays the default. Save As must not include the .inc entry, so the filter has to be built per command rather than shared as one constant.

For line numbers, the option currently seems to leave margin 0's width in place. I want the margin width to be zero whenever the option is off and restored to its normal width when it comes back. A freshly created document must take the current option value, not a hard-wired default. That means the width setting has to live wherever a new editor document is configured as well as in the toggle.

The label list gets two checkable sort actions, file order and A–Z, exclusive of each other. I will give them object names so tests can find them. A–Z must ignore case, so "alpha", "Mid", "Zeta" sort in that order. Clicking a row must jump to the name shown in that row, not to the entry at the same index in file order. Selecting row 2 in A–Z view should land on Zeta at line 0. The splitter beside the list needs a handle of at least 7 pixels.

The tests should check each opening route under SCOPED_TRACE, and confirm the document count stays at 3 with tab 1 current and selected. They should also cover the filter per command, the margin width through two toggles and a new file, and the label order both ways.